When `write` or `find` has to discover the display's port, the command does nothing further until every candidate port has finished probing. A slow or hanging port holds everything up, even after an earlier candidate has already answered. The command should go ahead as soon as the port the dialog would pick is certain. The JSON output should still list every candidate with its verdict.

Right now ProbeCandidates starts one thread per candidate, each with its own receive buffer, and joins all of them before it returns the verdicts. ChosenCandidate then takes the first candidate marked PROBE_FOUND. DiscoverPort and RunFind both go through this path, so the write waits on the slowest port. The pick itself only needs a prefix to be settled: candidate i is certain once every earlier one is done without answering and i itself is done with PROBE_FOUND. I'll split the call into StartProbes, WaitForChoice and FinishProbes. They share a ProbeRun that holds the ports, done flags, buffers, threads, a mutex and a condition variable. Each thread stores its verdict and done flag under the lock and calls notify_all. WaitForChoice rescans the prefix each time it wakes. It returns -1 only once every probe has finished with none found, including when there are no candidates at all.

The header comment says each probe puts its port back before it ends, so the probes still running can be left to finish in the background. The ProbeRun has to outlive them, though. In write, it goes into WriteJob. Finish has to call FinishProbes, through AddCandidatesJson, before it writes the candidates JSON, and it has to join every thread before the job is destroyed. Buffers are allocated before any thread starts, so the vector never reallocates under a running thread. Tests should pin down these cases: an early found port is returned while a later probe is still blocked; a later found port waits for earlier probes to be done; the candidates JSON lists every verdict in candidate order; an empty candidate list gives -1.